Two tests each put up their own "Cover" window with the same steps: title it, place it at the top-left at 480 by 320, wait for it to appear, then activate and raise it. The copies can drift apart, so I want this done in one place that both tests share.

Today each test sets the title "Cover" on its window, sets the geometry to 0, 0, 480, 320, shows it, and polls findWindow until an id appears, with a 10000 ms timeout. It then runs xdotool windowactivate --sync and windowraise on that id. The two copies differ only in the window type. One is a QRasterWindow, and the other is a Cover subclass with the FramelessWindowHint flag set beforehand. So I want a Desktop helper that takes a QWindow& and returns the id.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT. That macro cannot run inside a helper that returns a QString, so I use QTest::qWaitFor with the same 10000 ms timeout and return an empty string when the window never shows up. Each caller then checks with QVERIFY that the id is not empty. The flag setup stays with the caller because only one test needs it. The header needs a forward declaration of QWindow, and the source needs to include it. Afterwards both tests should still pass their geometry and stacking checks exactly as they do now.